Across the test suites, closely related checks are split into many tiny TEST cases. One example is the resampler's refusal of empty sources and sizes, which sits apart from its extreme-reduction check. We want related checks merged into fewer, broader tests whose names say everything they cover. No behaviour should be lost, and the suite should stay readable.

The resampler tests currently hold two neighbouring cases. RefusesEmptySourcesAndSizes expects CodecError for an empty Image, a zero width, and a 100000 by 100000 target. ExtremeReductionOfASliverStaysFlat shrinks a flat Gray8 sliver a million pixels long to 3 by 1 with both Triangle and Lanczos3. I am folding the second case into the first under the name RefusesEmptySizesAndShrinksAMillionPixelSliverFlat. I keep its explanatory comment inside the body, so the reason it must stay flat, weights still adding up to one, is not lost. The other test files get the same treatment, with an inline comment or a widened name recording each former case.

One thing to watch is name collisions once the bodies share a scope. The first block already declares `small`, and the sliver part also declares `small` inside its filter loop. That is a nested scope, so it probably shadows rather than clashes, but I should check that it compiles without warnings. The assertions themselves stay exactly as they are. The one real cost of merging is that a failing ASSERT early in the test now hides the checks after it.